Several slow test suites each carry their own copy of the code that runs modemcfg as a child process and collects its exit status and output. The copies have already drifted, for example in how JSON is read from stdout. The suites should share one runner so that a fix or change is made in one place.

Today this history/report suite defines its own Outcome struct with status, out and err. Its modemcfg function starts CFG_MODEMCFG with QProcess, checks waitForStarted and waitForFinished(120000), and returns the exit code, or -1 when the exit was not normal, together with stdout and stderr. The network, RFC 2217 and main modemcfg suites repeat this with small differences. Their json() helpers differ: some parse the whole stdout, others only one line. Some also take a hook that runs after start. I'm moving the runner into a shared support header and making each suite's Outcome an alias of the shared type.

Each suite keeps a thin local modemcfg wrapper, so the call sites in the tests stay the same. The network suite still adds the "network" subcommand, and the RFC 2217 suite adapts its no-argument callback to a hook that receives the process. Because the shared outcome replaces several json() variants, I should check how it parses JSON so that the suites that read the first stdout line still get the same result. A test should confirm that exit status, -1 on a crash, and both output streams come through unchanged.